When a triangle is given by three elements that include a side, the step-by-step solution sometimes works one of the given elements out again. A numerical solve may solve for a side the user typed, or a "more" step may re-derive a given element and print it with other digits. A given value can also turn up in a step in some form other than the one the user typed. Given values should appear exactly as typed and never be recomputed, in both Bulgarian and English. The checks should cover random determinate sets of elements, not only the handpicked ones.

Today `checkElements` builds an answer for a set of three given elements and runs `checkAnswer` only in Bulgarian. `checkAnswer` looks at each step line for misleading notation and for problems that `problemOf` reports. Nothing asks whether a step works out a given element again, or whether a given operand shows up in the line the way the user typed it. The English wording is never exercised on these answers.

The cause sits in the solver and the writers. `numericalSteps` plans a `Rule::Numerical` step for each of a, b and c, even when one of them is given. `StepWriter::numerical` always puts the equations under a. `keepGivenValues` patches the value of a "more" step that works out a given element instead of dropping the step, so a line still derives something the user typed. I am fixing those in their own files: given sides are skipped when planning, the equations go under the first side that is not typed, and such "more" steps are erased. `Replay::proveNumericalSides` then has to take a given side's exact value when the other sides were solved for, rather than guessing a fraction for it. This test file needs a check that keeps all of that from coming back.

I am adding a check that returns a reason, or an empty string when the step is fine. If the step's own quantity has typed text, the step works out a given element, and that is the failure. Otherwise every operand's shown text must occur in the line. Some rules do not substitute all of their operands: `Inradius` (r from S and p), `Numerical`, `SidesFromAreaAndAngle` and `CircumradiusFromAngles`. Those are exempt, or the check would flag lines that are correct. `SideFromInradius` and `AreaFromInradius` use p, which is half a given P, so P is skipped as an operand there. I look up the operand texts in the shown texts that `checkAnswer` already has, and the step quantity in the typed ones. The shown texts are probably the given values in the language's number format, which is what a line would contain. The failure message carries the request so that a random failure can be reproduced.

I considered keeping the overwrite of `step.value` with the given value and only checking digits. That hides the recomputation but still shows a step deriving a given element, which should never happen. So the check fails on the step's quantity alone.

`checkElements` now loops over `kBulgarian` and `kEnglish`. The numerical writer and the wording about alternatives differ between languages, and the tally now counts lines from both.

The new slot `randomElementSetsFollowOrSaySo` uses a fixed seed (20261210) and `RandomTriangles(31)`. It draws sets from `elementSetAt` and skips any set whose `classOf` kind is not `SetKind::Determinate`, since only those fix a single triangle. It stops at the first failure through `QTest::currentTestFailed`, so one bad case does not flood the output. The test runs 300 accepted requests and requires more than 1000 lines, which makes sure the checks actually ran over a good number of lines.